The point calculation for the polar-rod cylinder does more trigonometry than it needs, and it is called a great many times when tracing shadow lines. Sun positions beyond the band still pay for an arcsine and a sine before they are rejected, and the same sine is worked out twice. Please make it cheaper while keeping every returned point exactly as it is now.

Right now polstabPunkt computes the unwrapped offset azimut − z.wand and wraps a copy of it into dA. It then computes q from sin of that unwrapped offset and phi from asin(q), and only after that checks whether |dA| exceeds |90 − X/kRad|, returning an empty point if so. For every azimuth outside the band, the sine and arcsine are wasted. Later, in the general branch, p.y divides by sin(dA·kRad). When dA was not wrapped, that is the same sine already taken for q.

I plan to keep the unwrapped offset in a named constant, zurWand, and move the q/phi computation below the band test so rejected positions return before any trigonometry. I also plan to keep sin(zurWand·kRad) so the final division can reuse it. I reuse it only when dA == zurWand, meaning no wrap happened. After a ±360 wrap, the two sines are equal in theory but can differ in the last bits, and I want output to stay bit-for-bit the same, so in that case I keep computing sin(dA). A short comment should explain why the band test comes first. A test should compare points before and after the change over a sweep of azimuths: inside the band, beyond it, across the ±180 wrap, and with |dA| below 0.01. It should also cover degenerate R or e, which still returns early.